A design case's result keeps its failures as finished sentences. A stopped stage is named by the strings "Command1" or "Command2". The error keeps only its kind and text, so its reason and field are lost. The standard's cross-check gives a Chinese sentence instead of saying why it has no root. That cross-check also takes the tailwater's exit head with the jet's φ, so a lower φ for a high weir makes the basin shallower.

Wanted:
- Failures are kept as data, with the sentence written only where it is shown.
- The exit has its own velocity coefficient.
- The uplift, slab and rounding settings the design needs can be given.

Today a case that fails carries a CaseError with a command string, an ErrorKind and a message. errorOf copies only those two fields out of the CalcError, so the reason and the field it quotes are dropped. The standard's cross-check is worse off. standardCheck builds a Chinese sentence itself, formatting T0 with six significant digits or wrapping another error's message, and the test can only search that sentence for "无解". checkOf also recovers the jump kind by parsing the verdict text through jumpKindOfVerdict, falling back to Critical. That is fragile when Command1_Click could simply return the kind.

I'll make CaseError hold a Stage enum (Check or Basin) and the whole CalcError. StandardCheck's string becomes an optional StandardFailure with a Reason:
- NoContractedDepth keeps the T0 at which the cubic had no root.
- NotSettled marks a fixed point that does not settle.
- Arithmetic keeps the CalcError.

Keeping the string and bolting on extra fields would leave two sources of truth, and the language would stay baked into the model. The sentence should be composed where the error is displayed, and that display code still needs a look and an update.

In the cross-check, the tailwater head uses options.exitPhi in place of flow.phi. Its default of 0.95 matches the default jet φ, so a case left at the defaults should come out as before. The test for this still needs to be written. I'm also adding the depth and length rounding steps, k2, the slab unit weight and an optional uplift on CaseInputs. Their use belongs to the basin and slab code, which should probably share the helpers that slabAndApron is moving to.

For the tests:
- windowTexts should compare the stage and the kind, reason, field and message of the caught CalcError, not strings.
- standardWithoutRoot should assert the reason is NoContractedDepth.
- It should also assert that T0 equals standardTotalHead for that flow within 1e-12, since the cubic already fails at d′ = 0.

T0 is meaningful only for NoContractedDepth. The other reasons leave it at 0, and consumers must not read it there.